The JSON project reader/writer, along with the code generator, the project model header and the control defaults, is laid out by hand in several styles. Some functions are one-liners and others are not. Several field-visiting templates pack many statements per line. Switch cases, initializer lists and lambda arguments are wrapped differently from file to file. This makes diffs noisy and reviews slower. I want these sources brought to one consistent, formatter-produced layout, so that future edits touch only the lines that really change. Nothing may change in what the code does or in the JSON it reads and writes.

The serializer works through small field-visiting templates: placementFields, commonFields, the blockFields overloads for each control data type, fontFields and tableFieldFields. Each is called once with an Out visitor that writes into an nlohmann::ordered_json object and once with an In visitor that reads members back and reports errors through JsonError with a dotted path. Right now the blockFields overloads and fontFields cram three or four v(...) calls onto one line. Some overloads sit entirely on the template line, and others wrap at an arbitrary width. The std::visit calls in controlJson and controlFrom put the lambda inline with the call and close it with "}, c.block);" and "}, c->block);" respectively. That style does not match the rest of the code.

The cause is simply that the code was never run through one formatter configuration. The neighbouring files show the same drift. The action-name and event-name tables wrap differently. The ControlKind enumerators share lines. The Generator constructor's initializer list is packed. The cases in defaultBlock are flush with the switch. I intend to apply one layout across all of them rather than patch this file alone. Otherwise the inconsistency just moves somewhere else. The target layout is what the formatter produces: roughly a 120-column limit, one statement per line, template headers on their own line, case labels indented inside switch, if/else bodies on their own lines, and long lambda arguments to std::visit broken out so the closing argument sits on its own line.

I could reflow only the worst lines by hand. But then the next edit would drift again, and nothing would say which layout is correct. Letting the formatter decide everything, including the column-aligned string tables like kKindNames and kActionNames, gives a reproducible result. The cost is one large whitespace-only change, which is easy to review with whitespace ignored.

The main risk is an accidental semantic edit hidden in the reflow. Order matters here. The output is ordered_json, so the sequence of v(...) calls in each blockFields and fontFields overload is the key order in the written JSON. Splitting one line into several must keep that sequence exactly. The same care applies to the hex parsing of the MultiStatic font. Its bounds check against 2 * LogFontBytes::kSize, the stoul parse with its used != 2 check, and the error messages "expected 60 bytes" and "expected hexadecimal digits" must survive re-indentation unchanged. The images loop for AnimationData, the menu header/root null handling in projectFrom, the depth argument passed to menuItemFrom, and constants like kMaxJsonDepth stay as they are. Only the dangling if/else lines and the long for-loop bodies move onto separate lines.

Nothing beyond layout has to change. No names, signatures or includes are touched. Turning the templated Out::operator() into a multi-line body and joining In::fail onto one line is just the formatter's choice and does not affect inlining or behaviour. Before landing, I should check that every file in the set compiles cleanly. I should also check that running the formatter again produces no further changes.

For tests, the existing round-trip tests should pass untouched. That is the real guard. It is worth confirming that a project serialized with projectToJson is byte-identical before and after, since key order and string conversion must be unchanged. I also want to confirm that malformed inputs still produce the same JsonError paths and messages, for example a bad "font" hex string or a non-string entry in "images". The generator's output should also be compared for identity on a sample project, since its file was reflowed too.